The 3MF project code mixes spellings. Its public project types and fields use the British "colour" (ProjectColour, the plan's `colours`, each plate's `colour` index), while the part type already carries `color_name` and `color_hex`. Callers have to remember which spelling applies where. The identifiers should use the American "color" throughout, so the API reads consistently and code that uses it compiles against one naming.

Today a ProjectPlan exposes `colours` as a vector of ProjectColour, and ProjectPlate has a `colour` index into that list. ThreeMfPart, however, already has `color_hex` and `color_name`. I want the code identifiers to use one spelling. I'm renaming the struct to ProjectColor, the plan member to `colors` and the plate member to `color`. Assignment's `colour`, PlateContents' `colour_name`/`colour_hex` and the internal Colour, `colour_hex` and `group_colours` helpers get the same treatment so nothing half-renamed is left behind. The other option would be to rename the part fields to British spelling instead, but those are the more widely used names, so I'm aligning on "color".

Because this is purely a rename, behaviour doesn't change. Each test that reads the plan has to follow, and in this file that means two places. The failed-file test compares the second plan's `colors` with a single {"B","00FF00"} ProjectColor. PlatesOfEachColour looks up `plan.colors[plate.color].name`. Prose comments and test names such as PlatesOfEachColour and per_colour can keep the British wording, since only the identifiers matter to the compiler. A successful build, plus the existing expectations passing unchanged, pins the rename down.